Two test files each define their own identical copy of the helper that fills in and confirms the Averaging settings dialog. That duplication lets the copies drift apart. The helper should live in one shared place that every test driving that dialog can reuse.

This test file has a file-local ConfigureAveraging in its anonymous namespace. It arms WhenModal for TFrmAveraging, sets recording mode to rmCapture first, then sets the averaging kind, reset mode and number of averages, and finally the requested recording mode. It triggers f.Averaging1, and Button1 is clicked once the dialog is modal. Another test file carries a character-for-character copy. Moving one definition into the shared FrmRig test utility header removes the duplicate, and since it now lives in a header it has to be marked inline.

For the header to compile on its own, it needs the TFrmAveraging and QPushButton includes. This file then drops its local copy and picks up the shared one through that header. I need to check that it already includes the header. If it does not, the new header copy will not be visible and the build breaks. The signature and the default mode of rmCapture stay exactly the same, so no call site changes. The existing tests that use it are enough to pin down that behaviour is unchanged.